In the data-set editor window, the auto-set command (which scans the base folder and fills in the categories) can only be reached in a limited way. Pressing F4 while a list has focus, clicking the f4 function button, and choosing the "オートセット" menu item should all run the same auto-set: ask the usual confirmation question, report completion in the status box, pick up newly added folders in the category list, and leave the folder setup stage as it was. Users expect all three entry points to behave identically.

The editor already has an auto-set command, and an existing test shows that calling it directly asks once, finishes with the done message, and keeps folderSetupStage at 2. What it probably lacks is a uniform way to reach that command from the keyboard, the f4 button and the edit menu. Wiring each of these by hand inside dataSet's constructor would scatter the key handling, the button signal and the menu action across the window code. Those three paths would also drift apart from the same paths in other editors.

I plan to create an EditorCommandBinder in the constructor, after the context-menu policy is set. It gets the window, the host, the window as the EditorView, and a callback that calls autoSetCommand(). The binder owns the shortcut, button and menu wiring. I expose it through a binder() accessor and keep it in an m_binder member, forward-declared in the header. The binder class itself still needs writing or checking. In particular, F4 has to reach the command even when a child list such as the genre list has focus, not just when the window itself has it.

The test is data-driven over three rows: the key, the button and the menu. Each row opens the editor, adds a new folder N/N1 under the base, sets the stage to 2 and queues a yes answer. It gives the genre list focus and then triggers the command by its route. It checks for exactly one box with the ask text, then the done status, then the categories A, B and N, and finally that the stage is unchanged.